Writing a parameter value the renderer reads, and recomputing an instrument's phase steps when its pitch offsets move, is spelled out three times. A single path is wanted that batches can share, so the truncation and pitch rules cannot drift apart.

Today `engine_state::store(int, double)` looks up the parameter, truncates integer kinds and, for a `K_FRQ` parameter, calls `compute_oscsteps` at once. Batches cannot use it without recomputing the steps after every pitch change. So `take_changes` and the `change` helper each copy the truncation and `K_FRQ` logic inline, note which of the two instruments moved, and recompute the steps once at the end. That is three copies of one rule.

I could keep `store` as it is and call it in the loops, but that recomputes steps once per pitch parameter on the audio thread. Instead I split the work. `store` takes a `param_change`, writes the value and marks `pitch_moved[r.instrument - 1]`. A second call then recomputes the steps for each marked instrument. Both `take_changes` and `change` use this pair. Any other callers of the old signature still need a look. The concurrent-load test should still show every block as wholly the old or the new instrument, and that the final load is heard.